When a line cannot be written to the log file, the log raises an error once and then goes silent for good. Every later line is dropped until the program opens the log again, even if the disk or share comes back moments later. A failed flush reopen recovers on a later flush, but a failed write never does. The log should pick itself up on the next line, appending to what is already there, so only the lines written during the outage are missing. The failure should still be reported once per outage, not once per line.

Today `Comment` handles a failed `writeFully` by closing the handle, clearing `m_opened` and `m_mode`, and raising the errno, unless `m_noRaiseError` is set. It never sets `m_lostMode`. So nothing remembers that a file log was there, and the `FlushFile` retry, which only acts when `m_lostMode` is set, skips it. A failed reopen in `FlushFile` does go through `loseOnReopen` and is retried quietly on the next flush. That quiet retry then clears `m_lostMode` as soon as the reopen succeeds, so a write or reopen that fails again straight afterwards raises a second time within the same outage.

I want both failure paths to leave the log in the same "lost" state, so I am renaming `loseOnReopen` to `lose` and calling it from `Comment` too. The reopen step moves into `reopenLost`, which opens `m_logPath` for appending and restores `m_lostMode` as the mode. It must append even when the log was first opened as `eLogModeFileNew`, or recovery would wipe the earlier lines. `Comment` tries `reopenLost` before each line while the log is lost, and returns quietly if the reopen still fails. `FlushFile` keeps its quiet retry but goes through the same helper.

The other choice is when the outage counts as over. I think the honest moment is a line that actually gets through, not a reopen that succeeds, since a share can accept `open` and still reject writes. So only a successful write clears `m_lostMode`, and `reopenLost` leaves it set. Both `Comment` and `FlushFile` check whether `m_lostMode` was already set before calling `lose`, and raise only if it was not. The result is one error per outage, and a fresh error after a good line if the log breaks again. The `m_noRaiseError` path stays as it is: it returns with the handle open. I still need to look at whether `OpenFile` and `CloseFile` reset `m_lostMode`, so that a stale lost mode cannot bring back a log the program closed on purpose.

A test should cover these cases:
- A write failure raises once, and the lines after it raise nothing while the file stays unwritable.
- Once the path is writable again, the next line is appended after the old content, and only the lines from the outage are missing.
- A failed flush reopen during an outage raises nothing.
- After a line has succeeded, a new failure raises again.